The colour rewriter is slower than it should be on large HTML and CSS inputs. For every tag it reads, it builds a fresh list of attributes. For every colour attribute it makes a full new copy of the attribute text, even when nothing changes. For every declaration block it builds a fresh list of declarations, by way of an intermediate list of raw matches. These allocations repeat across thousands of tags and rules. I want the rewriter to reuse its working storage between calls and to copy only the bytes that actually change. The rewritten output must stay byte-for-byte identical.

Today `AttributePassInto` calls `ReadTagAttributes(Tag)` once per tag and gets back a new vector. For each colour-bearing attribute it then calls either `ReplaceValueAttribute` or `ReplaceAttribute`. Both return the whole attribute text as a new `std::string`, and on every "no change" path they still return `std::string(A)`, which is a copy. The caller then compares that string with the original to find out whether anything happened. `DeclarationPassInto` has the same pattern: it takes a new vector from `Scanner.Declarations(Block)`, and that function first collects every match through `CollectDelimited` into a separate vector before filtering it. The class already keeps `FTokens` alive between calls for `ValuePassInto`, so the reuse idea is already in place for tokens. It just hasn't been applied to attributes, declarations or attribute edits.

My plan is to have the attribute functions return a boolean and fill an edit record. The record holds the span of the value within the attribute text and the replacement bytes for that span. `AttributePassInto` can then copy the tag up to `a.Whole.Begin + Span.Begin`, append the new text, and continue from `a.Whole.Begin + Span.End`. The name, the `=` and the surrounding quotes are then never copied through a temporary. For an unquoted value that needs quotes (a space in rgba()), the quotes go into the edit text itself. That keeps the span the same as the original value span. I'll keep `ReplaceAttribute` as a thin wrapper over the new edit function, because other code or tests probably call it. I'll drop `ReplaceValueAttribute`, whose only caller is `AttributePassInto`. `EditColourAttribute` needs to keep the `TEncodingScope`, since the wrapper no longer opens one.

For the storage, I'd rather keep member vectors than add a caching layer or change the return types everywhere. I'll add fill-into overloads of `ReadTagAttributes` and `TCssScanner::Declarations` that clear and refill a caller's vector. The returning versions become wrappers around them, so existing callers keep working. `Declarations` can loop over `FindDelimited` directly, so `CollectDelimited` loses its reason to exist. I need to search for its other users before deleting it and dropping `<vector>` from that header. In the loop, the old "skip everything once open" check becomes a loop-exit condition. Because nothing after it was ever pushed, the result is the same.

The risk with member scratch storage is reentrancy. If `DeclarationPassInto` can be reached again while it is still iterating `FDeclarations`, the inner call would clobber the outer list. The same would happen with `FAttributes` if `AttributePassInto` can nest. `EditColourAttribute` calls `DeclarationPassInto` while `AttributePassInto` is iterating `FAttributes`, but that uses a different member, so it's fine. Whether a declaration pass can re-enter itself, for example through nested blocks, still needs a look before I commit to this.

The early returns also need care. Each "no change" condition must return false without the caller touching `FEdit`. That covers an unreadable value, a character reference, an unchanged rewrite, and an unquoted result that would need quotes but contains a double quote. Because `Edit.Text` is cleared at the start of each edit, a leftover from the previous attribute can't leak.

Tests should show the output is unchanged in each of these cases:
- a tag with several colour attributes, some changed and some not;
- an unquoted SVG value that gains quotes;
- a value with doubled quotes;
- a `style` attribute rewritten declaration by declaration;
- a value with `&`, which stays as written;
- a declaration whose semicolon sits inside a url or string;
- a block ending in `}`.

The returning and fill-into forms of `Declarations` and `ReadTagAttributes` should also give equal results on the same input.